The reader tests that check FileTools::Error messages each keep their own private copy of a small helper that runs an action, catches the error, frees its message and returns the text. The copies have drifted apart: the filer tests also check that the error's spare word is 0, while the window tests skip that check. The number reading in the data block is about to change, and more tests will need to check reader errors. All reader tests should share one helper and apply the same checks to every error they catch.

Right now the filer test file defines `ErrorOf` in its anonymous namespace. It runs the action, catches `FileTools::Error`, takes ownership of `MbrStrMessage` in a `unique_ptr<char[]>`, expects `MbrLngSpare` to be 0 and returns the message, or "" when nothing is thrown. The window test file has its own `ErrorOf` that does the same but never looks at `MbrLngSpare`. So the window tests, including the 32-bit offset refusal and the loader that keeps only the first table, never check the spare word. I am about to make `ReadNumbers` try an in-place `ReadNumberWord` first, and it has to throw "number-expected" exactly where `ExpectNumber` would. I want every error from that path checked the same way.

I will move the stricter version into the shared test support header as `test::ReaderErrorOf`, with the spare check included, and delete both local copies. It has to stay a template in the header because the actions are lambdas. The header then needs `<gtest/gtest.h>` for `EXPECT_EQ`, `<memory>` for `unique_ptr`, and `FileHandler/ParseTools.h` for `FileTools::Error`. I should probably check that everything including the support header already builds against gtest, since it currently only offers file and process helpers. Keeping two copies, or calling one file's helper from the other, would leave the same drift in place.

The call sites only change name. The expectations stay as they are: "number-expected" when a partly filled read fails, "End Tag expected" from `LoadDatFile`, each `ReadLabelList` case, and the window messages. These now pin down that the in-place number path gives the same messages and positions as the element reader. The window tests also newly assert that the spare word is 0.